The OBJ read benchmark compares our loader against tinyobjloader and assimp, but on a shared machine the numbers drift from run to run. Real time includes waiting for a core. CPU time is steadier, but it still includes kernel time, mostly page faults on freshly allocated arrays, and that share grows with machine load. The result is that the speedup ratios wobble. I want each read also measured in user CPU time only, averaged per iteration, and shown in the summary next to the real and CPU figures, with ratios for all three. The parsing cost itself should be comparable between runs.

Today there are three separate benchmark functions: read_ours, read_tinyobj and read_assimp. Each one loops over the state, builds its own loader objects, pauses timing while it frees them, and sets bytes processed. The Recorder keeps each run's mean real and CPU milliseconds per function name. The summary prints real time with CPU time in parentheses, plus the ratios both ways. The existing comment already says CPU time is the steadier figure on a shared machine. The trouble is that Google Benchmark's CPU time is user plus system time. The system part is mostly page faults from touching fresh allocations, and it scales with contention rather than with the parser's work.

I plan to measure user time myself with getrusage(RUSAGE_SELF) and read ru_utime, converted to milliseconds. I take the reading immediately before and after the load call only, so the teardown done under PauseTiming stays out, just as it does for the timer. I accumulate the differences and publish them as a counter, user_ms, divided by state.iterations(). The Recorder then picks it up from r.counters by name. A custom counter is the natural way for the value to reach the reporter, and the run reports also carry it to the console and tabular output.

Adding this bookkeeping three times would triple the duplication, so the loops collapse into one template, time_read. It takes a callable that performs the load and returns an owning pointer, null on failure. Each loader becomes a small function. load_ours wraps read_obj inside Quiet. load_tinyobj needs a holder struct, TinyObj, because its outputs are three separate containers. load_assimp returns the Importer, which owns the scene. Resetting the returned pointer inside the paused region frees everything for all three. The error message turns into a generic "read failed", which loses the loader name. That seems acceptable because the benchmark name already says which one failed.

Registration now runs in a loop over the plain and rich paths with lambdas. RegisterBenchmark copies the name, so passing a temporary's c_str() should be fine, though I should confirm that for the benchmark version we use. The lambdas capture a pointer into `in`, which lives until RunSpecifiedBenchmarks finishes, so it stays valid. The iteration counts stay at 5 for ours and 3 for the others.

One edge case is precision: getrusage has microsecond resolution and reads of this size take milliseconds, so that is adequate. RUSAGE_SELF counts all threads. If assimp or another loader uses worker threads, user time would exceed wall time, but that stays comparable between runs. If a run errors out, the Recorder skips it. get then returns -1 and the existing `<= 0` checks on real time skip the line. A missing user_ms while real time is present would print -1 and make the user-time ratios negative. That can't happen once every read goes through time_read.

The summary format changes to "real / CPU / user" triples for times, ratios and speedups, and the comment gets updated to explain the ordering of steadiness. To check the change, I would run under an artificial load and confirm that user_ms stays close to the unloaded value while real time climbs. I would also confirm that user_ms never exceeds CPU time for single-threaded loaders, and that the printed ratios use matching columns.